The headless chart-image renderer sets up the chart its own way. It writes the chart option fields directly and switches title lines on the chart view itself, bypassing the intents the viewer's commands now use. Those fields are being moved behind that interface, and redraw now takes title visibility from the options, so a title switched on the view before the redraw is probably lost.

The command-line options should leave the chart state exactly as the viewer's commands would. That includes what the redraw forces and the ratio pair once ratio charts are added, so rendered images match the interactive viewer.

Today `applyOptions` takes the whole `AppState` plus the `ChartView`. It assigns `Derived_Curve`, `MovAvg_Period`, `Smoothing_Factor`, `Stack_Mode`, `Dual_Charts`, the title strings and the line widths straight into `state.chart`. For stacking, the subtitle and the footer it also calls `setTitleShown` on the view. `renderChartImage` seeds the left and right axis format strings from the view's `axisNumberFormat` before loading.

After `redrawChart` it keeps nothing of the result in `state.chart`. When ratio charts are requested it calls `addRatioCharts` and throws the answer away, so `state.chart` never learns it is in ratio mode.

The viewer's commands no longer touch those fields. They go through the options object: `show(DerivedCurve)`, `setMovingAveragePeriod`, `setSmoothingFactor`, a title setter keyed by `TitleLine`. The redraw's `prepareChart` now reads titles and their shown flags from the plan and applies `setTitleShown` for every line. That means a flag set on the view before redraw is overwritten. The renderer has to record visibility in the options instead.

So `applyOptions` should take only the `ChartOptions` and call the same intents: `show` for each derived curve, `stack`, `useDualLayout`, `setTitle` and `showTitle`, and the width setters. I considered keeping the direct field writes and simply moving the `setTitleShown` calls after redraw. That would keep two ways of reaching the same state, and `stack` would have to remember the "Values are STACKED" sub-footer text by hand again. Going through `stack()` lets the options own that rule. I still need to confirm `stack()` sets both the text and the sub-footer's shown flag.

The three title options follow one pattern, so a small table of line and optional string works. Only the subtitle and footer get `showTitle`. The old code never toggled the header's visibility, and I keep that. `text()` yields a `QString`, and `setTitle` wants a `std::string`, so the value round-trips through `toStdString`. That is awkward but harmless.

Order still matters. Moving average, then smoothing, then candle each call `show`, so when several are given the later one wins, as it did before. The dual layout is applied unconditionally, as before. Widths are only set when positive.

Two things in `renderChartImage` also need changes. First, whatever the redraw forces has to be kept in the options the way the viewer keeps it, by calling `keepForcedChoices` with the `RedrawResult`. Second, `addRatioCharts` should hand back its two operands, and `showRatios` should record them so the state reflects ratio mode.

The axis format seeding probably belongs inside the options or the plan now. I should check that the default formats still reach the axes without the explicit copy, rather than assume it.

Tests should pin down observable output, not fields:
- A render with a subtitle and a footer shows both lines with their text.
- `--stack` shows the sub-footer "Values are STACKED".
- Smoothing given together with a moving average ends up smoothed.
- Candle wins over both.
- The widths reach the series.
- After a ratio render, the state reports ratio mode with the right pair.

The existing command tests that use `MovAvg_Period` and the width fields move to the accessors alongside this.